The qx component palette currently offers only the LED array. There is nothing ready-made for scrolling text across an LED display. The package should also offer a marquee component, TqxMarquee, that shows up in the form designer's palette next to TqxLEDArray so that forms can place it directly.

Register currently hands RegisterComponents a list with a single entry, TqxLEDArray's StaticClassInfo, under the "qx" page. The marquee component is declared in its own header, qxMarquee.h, and is probably built on the new text drawing in TqxLEDArray (DrawText, TextWidth) and on free notification so it can keep a pointer to an array it does not own. It still has to be registered somewhere. I could give it a separate Register function in its own unit. But the header's comment already describes one Register for the palette. Keeping a single entry point means whoever calls Register needs no change. So I include qxMarquee.h in this unit and add TqxMarquee's StaticClassInfo to the same initializer list, after the LED array, on the same page.

The header comment for Register already names both components. A test should check that after Register, both class infos are registered under "qx". The designer should be able to create a TqxMarquee by class name, and TqxLEDArray's registration should be unaffected.